The error-diffusion tests for GIF colour reduction only check one simple pattern: two grey rows that plain mapping turns all into the same index, while diffusion alternates along the first row. That shows an error gets spread, but not how. The weights on the row below, the truncation and clamping, the fallback to the plain colour and the row-buffer bookkeeping are all unchecked, so a wrong kernel could still pass. The current test's name also claims more than it checks. I want a test that checks every pixel of a varied picture against the rule itself, and a name for the existing test that says what it really shows.

The existing test builds a picture whose greys fall in cells 12 and 13 and reduces it to the palette {99, 107}. It checks that plain mapping gives 99 everywhere and that error diffusion alternates along the first stored row, starting 103 to 99 with error 4, then 104 to 107. That proves diffusion moves error that plain mapping would keep. It does not prove the seven-sixteenths weight in particular, because almost any rightward carry would give the same alternation. So I am renaming it to ErrorDiffusionSpreadsAnErrorThatPlainMappingKeeps and keeping its assertions.

What is missing is coverage of the rest of the rule. The new value is v plus (7·run + b[x] + 5·b[x+1] + 3·b[x+2]) / 16, truncated and clamped. The candidate for that value is kept only when its palette entry is within e + 16 of the original v, where e is the plain mapping's error. Otherwise the plain index is used and the carried value goes back to v. After each pixel, b[x+1] takes the old run and run becomes the carried value minus the chosen palette entry. A swapped weight, a wrong offset, or a mistake in the buffer shift would change some pixels, but only on inputs that exercise them.

I could hand-work a few pixels or paste a table of expected indices, but both are opaque and fragile. Instead, the test carries a small one-channel model of the rule, since the picture is grey. The input comes from grey(x, stored) = 96 + ((x·11 + stored·7 + x·stored) mod 16). This stays within 96 to 111, so only cells 12 and 13 appear, and the mixed terms vary the errors across rows and columns. The test first asserts palette entries 0 and 1 are 99 and 107, so the model rests on a checked fact. The index helper maps cell 13 to 1 and anything else to 0, and its comment says cells without a box map to 0. Rows are filled top-down from stored index H-1-y, and pixels are read back the same way.

On edge cases: C++ integer division truncates toward zero for negative sums, which is the truncation the rule describes, so the model needs no extra handling there. The clamp to 0 to 255 will probably never fire with these values, but the model keeps it so it matches the rule exactly. The buffer has W + 2 entries so that b[x+2] stays in range at the last column. The test uses abs, so I need to include stdlib.h. Each failing pixel message should report x and the stored row.

Alongside this, SplitBox gets a defensive branch. When a cut would not raise box.lo, it marks the box MEDIANCUT_FINAL instead of writing a bound no higher than the current one, so the caller's loop ends. Its comment says a box of pixels always has a slice to walk, so I do not expect a test to reach that branch. The existing SplitBox test should still pass unchanged.